Configured directory paths are read from the settings as UTF-8, but names on disk are in the process locale's code set. Today the cleanup passes the configured path to the file scan unchanged and logs file paths unchanged. On a non-UTF-8 locale this can scan the wrong directory or none at all, and the log shows garbled names. Each configured directory should be scanned under its real on-disk name, and logged paths should read correctly. A directory that the locale cannot represent should be skipped with an error line rather than being matched to some other directory.

In deletefiles each name from directorylist goes straight to getfilesrecur or Getfiles, and the deleted or failed paths from filelist are logged through EscapeControlChars alone. The configured text is UTF-8, and the filesystem is in the locale's code set. So the scan opens a byte string that may not name the intended directory, and the log lines carry locale bytes as if they were UTF-8. I convert each configured directory to pathCodeSet once, before scanning, and pass that local form down. I keep the original UTF-8 for the "Processing Directory" line and for any error text.

A lossy conversion is the dangerous case. A letter that becomes "?" would name a different directory, and files there would be deleted. So I convert the path back to UTF-8 and compare it with the original. On a mismatch I write an error line that names pathCodeSet and `continue` without collecting anything. Simply trusting the forward conversion would not catch this. For logging I use the shared logPath helper, which converts back from pathCodeSet and then escapes, so collection and deletion log the same way. pathCodeSet lives on the service and defaults to the locale's code set, which lets tests choose a narrow code set. A test should pin down two things. First, a directory with a non-ASCII name is found and its files are deleted and logged correctly. Second, a name the chosen code set cannot hold produces the error line, and no file is touched, including any file in a "?"-substituted look-alike directory.